Some run tests pass without checking what their names promise. The test for dot order and colours ends with a check that any positive red value would pass, so it does not confirm that the curve ends at e^-1 when x = 1. The test for x being computed fresh from the pass number skips the last passes, never checks how many rows a run gives, and would also pass if x were built by adding the step again and again. One test's name no longer matches what it checks. Each test should fail when the behaviour it names breaks.

In the dot-order test, the last check compares the third dot's y with twice the y of `sink.dots.back()`. The last dot is blue, and the loop just above asserts that blue y is the negative of red y. So the right-hand side is negative and the check always holds. I want to pin the last red dot, which is second from the end: its colour is `solver::kSolutionColour`, its x is exactly 1.0, and its y is within 1e-6 of exp(-1). That states the end of the run directly and does not rely on how the curve falls.

In the x test, the loop stops at `pass + 3 < dots/2`, so the final passes are never checked. The only size check is that the dot count is even. I want to assert the row count exactly. For x1 = 0.1, a step of 0.05 and an end of 100, that is 1999 rows, because (100 − 0.1)/0.05 comes to 1998 in double arithmetic. I also want the dot count to be 2 plus two per row, and every pass to be checked. Each check stays an exact equality against `0.1 + pass * 0.05`.

Exact equality alone does not prove the test can tell the two methods apart. If adding 0.05 each pass happened to give the same doubles across this whole range, a solver that adds up the step would pass too. So alongside the check I keep a running sum starting at `form.x1`, and I expect it to differ from the plotted x at least once. To read `x1` I need the form values in a named variable. Finally, I want to rename `FormatsRowsOnlyOnDemand` to say what its body checks: how row text is rounded and bounded.